Two fault-injection test suites, one for the transaction store and one for file faults, each carry their own copy of the code that runs chattr to make a file or folder immutable. Each also has its own guard that takes the flag off again, and its own probe that checks whether chattr +i works before skipping. The copies have already drifted: one guard tracks many paths, the other only one. Both suites should use one shared helper, so that the behaviour and the skip condition stay the same across suites and new fault tests can reuse them.

Right now the store faults test defines a chattr function in an anonymous namespace. It starts the chattr process with a flag and a path, waits up to 10000 ms, and counts it a success only on a normal exit with code zero. Beside it sits an Immutables struct that keeps a QStringList of every path it made immutable. Its clear() runs chattr -i on each of them, and its destructor calls clear() so that QTemporaryDir can delete the folder even when a test stops half-way. The file faults test has the same chattr function but an Immutable struct that holds a single QString path. Both initTestCase functions build a probe file in a QTemporaryDir, try chattr +i on it, QSKIP with the same message if that fails, and then undo the flag.

The need is plain duplication that has already started to diverge. The single-path guard would quietly leak an immutable flag if a test ever called set() twice. The temporary folder then couldn't be removed, and the next run would be left with debris. So I want one type in a shared test-support header, next to the existing logcapture.h, and I'll call it ImmutableFiles. It takes the multi-path semantics, because the database faults need to set the flag on both files and folders, and the list version covers the single-path callers as well. The probe moves into a static supported() function, so each initTestCase shrinks to one check and keeps its QSKIP text.

I thought about leaving each suite its own guard and sharing only chattr. That would keep the two set()/clear() shapes, and the cleanup on the failure path is exactly what matters most, so the guard belongs in the shared code too. Another choice would be a fixture base class, but these suites already use CardBOFixture by composition, and a small RAII value type fits how the tests already declare it as a local.

The interface has to keep what the callers rely on. set(path) returns bool and records the path only after chattr +i succeeds. clear() is callable directly, because the mendImmutable fault calls imm.clear() in the middle of a test to make the file writable again, and afterwards it leaves nothing to undo, so the destructor doesn't run chattr -i a second time. The Fault alias becomes std::function<bool(CardBOFixture&, ImmutableFiles&)>, and every lambda in databaseFaults_data gets the new parameter type. In the file faults test, fileFaults and keyKeptForTheRun declare an ImmutableFiles local named immutable, so their set() calls keep working unchanged. supported() still needs a temporary file to probe. So the writeFile-style helper moves into the support code, or supported() writes its own file, and each suite keeps its own writeFile for the other uses. The QProcess include may now be unused in both suites and should get a look. The new support file also has to be listed wherever the test targets gather their sources.

Edge cases: supported() must take the flag off its probe before the QTemporaryDir goes out of scope, or the probe folder is stuck. clear() should ignore a failed chattr -i, as both old guards did, since there is nothing useful a destructor can do about it. The same path set twice would simply be cleared twice, which does no harm.

For tests, the suites themselves are the check. On a root runner with a file system that keeps the flag, every row of databaseFaults and fileFaults should still pass, and the temporary folders should be gone afterwards. Elsewhere both suites should skip with the unchanged message. A small direct check is worth adding too: set() on a file makes a write fail, and after clear() or destruction the write passes again.